The tax interview view is missing two things the rest of the application expects of it. First, the history panel asks the view to go to a step. It may want a forward jump to a named page, or it may want to go back to an earlier step that was asked inside a branch. Going back should ask that step's parent page again on the way forward, and a target that does not exist should leave the current page alone. Second, the Supporting Form command should open the supporting form for the focused field through the application. If the user picks a form copy, the interview should continue on that copy.

The interview view currently has no tested path for the history's go-to request or for the Supporting Form command. Both need to reach the view and change state the flow and engine own. That is the current question, the branch stack and the copy context, so I want each behaviour pinned down from the view's side. A test should send the real message or run the real command rather than call the flow directly.

For go-to, the message carries a pointer to a Question in LPARAM. WPARAM carries flags: the low bit says the target is a branch step, and bit 16 asks to keep the current top. I return 1 when the jump happens and 0 when the target cannot be found. Going back to a branch step is the subtle part. Step1 was reached by continuing from IV_USInterview_HomePage, so the history entry records that page as its parent target. By the time the user goes back, the HomePage entry at the front of the branch stack may already be marked done, and the test forces that with done = 1. Going back must clear done and mark the entry reopened, so the parent is asked again on the way forward. The step itself should come back with branch set to 1 and its original historyId, not as a freshly numbered question. A missing page ("Nowhere") must return 0 and leave Step1 showing, even with keep-top set.

For the supporting form, the view should not open a dialog itself. It should call the application's seam with a reference to the focused field: module, form, copy number and field number. The view keeps a pointer to the seams object, which can be cleared again. Only fields flagged FF_SUPPORTED enable the command. Running it on a field without the flag still counts as handled, but the seam must not be called. The seam returns the copy the user chose, and a reference with module 0 means the dialog was cancelled. In that case the copy context must stay exactly as it was. Otherwise the flow's copy context switches to the chosen form and copy, which here is a W-2 copy while the user was working on a 1099-R.

The edge case I care most about is the copy number. If the test used the first copy of the form, a view that always reports copy 1, or the form's first copy, would pass by accident. So the test adds two 1099-R copies, sets the copy context to the second, and picks a typed money field on that copy, meaning it is not calculated. It then checks that the field reference handed to the seam names the second copy. The field is found by focusing the page's first tab stop, which requires the window to be active. The test also checks that the focused field is the one on the second copy before it touches the command.

Focus and page changes depend on the event loop, and the benchmark that keeps continuing to the next page shows a related trap. Outside a running loop, Qt keeps deferred deletions around indefinitely. The previous page's controls would pile up under the page, and every later page would pay for them. The benchmark therefore also has to flush DeferredDelete events after processing events.

The tests need the seams header included. They need the view to handle the go-to message and to accept and later clear a seams pointer. They also rely on the view reporting the focused field and on the flow exposing its copy context. Whether each of these already exists or has to be written is something I still need to check as I wire them in.